When resolving a path, a ".." segment is folded away textually before symbolic links are followed. A path like "link/../x" then resolves to the wrong place whenever "link" points somewhere else. The resolved path should match what the filesystem itself would reach, so callers act on the real location.

PercorsoRisolto currently makes the path absolute with QFileInfo::absoluteFilePath and splits it into segments. It then walks prefixes from longest to shortest to find the deepest one that exists. The trouble is that absoluteFilePath cleans the path: it drops "." and collapses "name/.." before any link is looked at. If "name" is a symlink, the kernel would resolve ".." relative to the link's target, not its parent. The prefixes we test are therefore not the ones the filesystem would see.

I want to make the path absolute without normalising it. A path that already starts with '/' is kept as is. Otherwise I prefix it with QDir::currentPath() and a slash. The later split with SkipEmptyParts still removes doubled slashes, and ".." segments survive into the prefix walk. I'm swapping the QFileInfo include for QDir.

I should check that the rest of PercorsoRisolto and esiste cope with literal "." and ".." segments in a prefix. They probably do, since the OS resolves them in order. A test should pin down a symlink followed by "..", and check that the result lands under the link target's parent, not the link's own parent.